Several test setups call createGeneralInfoTable and addRecordToDb but never look at what they return. If one of these setup steps fails, the test carries on with a half-built store and then fails later, or passes, for a reason that has nothing to do with what it is testing. Setup failures should stop or flag the test at the step that failed.

In the StoreTest cases, aReadErrorLoadsNothing adds three records with addRecordToDb and ignores the result. literalsStayCorrectUnderACommaDecimalLocale calls createGeneralInfoTable the same way. createGeneralInfoTable returns something a test can treat as success or failure, and addRecordToDb returns an id that is negative on failure. Throwing these results away means a broken setup only shows up later, as a confusing mismatch on a later check. The same pattern exists in the groups, merge, settings and bundle helper tests, and I'm fixing it there as well.

I'm wrapping each call in a gtest check instead of adding new helpers. In aReadErrorLoadsNothing I use ASSERT_GE on the record id, because the test compares the data before and after the read error and has no meaning if a record is missing. For createGeneralInfoTable in the locale test, EXPECT_TRUE is enough: the failure is reported, and the literal checks that follow can still run. ASSERT only works inside void functions, so the helpers that return a value, such as those returning QString, have to use EXPECT.